The settings and postal lists, and several context fields, still use capitalised member names such as RatesList, FontsList and DataFolder. Other members like mailClass and list are lower camel case. Rename them all to lower camel case so the codebase follows one naming style. Every use site, tests included, should keep compiling and behaving as before.

The members of PostalLists and SettingsLists are capitalised today: ThreeDigitChart, MailTypeList, RatesList and the rest. So are DataFolder, ProgramVersion, RatesDate, ListFileKind and ListFileName on the context. Beside them sit lower-camel members such as mailClass and list, and methods like dataFile and sortResultPath. The rename is a pure style fix with no behaviour change. In this file, RateEditors::runSteps and ratesCover both reach ctx_.lists.RatesList, so those two references become ratesList. The ratesCover check itself (count > lastLine) and its message stay exactly as they are.

I'm renaming the fields directly rather than adding accessor aliases, because aliases would keep both spellings alive. The pointer-to-member table that maps data files to lists, the accessors that return lists_, and the screenshot tests all need the same rename. I still need to grep for any other users. No new test is needed: the existing tests that index ratesList and fontsList, plus a clean build, show nothing was missed.